The prescription being written exists today only as a loose set of namespace-level variables: patient fields, item texts, ticks, codes and prescribing-right flags. Every dialog reads and writes them directly, so the prescription cannot be passed around, reset, or built up in a test without touching global state. I want the prescription in hand held as a single value that the code that fills it, clears it or prints it receives explicitly. Its field meanings and behaviour stay the same. That way tests can work on their own instance, and the flow between drug selection, the form and printing becomes visible.

Right now the header declares each piece of the prescription as its own inline global. That covers RxPatientName, RxPatientAddress, RxPatientBirthDate, PatientHasEuCard, PatientKgyValid, RxItemSupported, RxItemKind, the RxTick* strings and the rest. The header comment says outright that there is no record object and that each dialog reads and writes these values on the GUI thread. ClearRxPatientFields, ClearRxItemFields and LoadRxPatientFields take no prescription argument and mutate those globals. The print dialog's Kind() returns gyogyunit::RxItemKind, and FormShow fills CimText, KorText and TAJText from the globals as well.

The trouble is that nothing owns the prescription. The state test fills the globals, calls ClearRxItemFields and checks the globals. Whatever it leaves behind leaks into the next test. And no caller can see which dialogs depend on which fields.

I plan to gather the per-prescription fields into one struct, Prescription, split into a patient section and an item section. The free routines will take a Prescription& and write into it. The same fields keep the same names, which keeps the edits mechanical and grep-able: rx.RxPatientName instead of RxPatientName. I could rename the members to drop the Rx prefix, but that would turn a structural change into a renaming one as well, so I won't. The practice-wide feature flags and the drug-pick modes are not part of one prescription, so they stay as globals. DrugPickForPermanentList, DrugPickForKgy and RepeatPrescription stay where they are. The rest of the header also needs a look to settle what else belongs inside the struct.

The dialogs cannot all be converted at once. So the default prescription for the app becomes a function-local static returned by reference from InHand(). That gives lazy initialisation and one owner, and callers that have not yet been threaded through can reach it. The print dialog, TRpnyomtatDlg, takes a Prescription& in its constructor and keeps it as rx_. Kind(), the address, birth-date and TAJ labels, and the KGY box's PatientKgyValid check then read from rx_. Every place that constructs that dialog must now pass a prescription, probably InHand(). Drug selection, permanent-medication batch printing, history repeat and the public-healthcare path all touched these globals and need the same treatment. I will have to sweep them.

Behaviour has to stay identical, including a few edge cases. ClearRxItemFields still clears the texts and ticks but leaves RxItemKind, RxEntitlementCode, RxKgyText and RxBarcodeProductCode untouched. ClearRxPatientFields clears name, address, birth-date text, TAJ, and the KGY text and validity text, but not the allergy. When the current patient has no row, or a date column is empty, LoadRxPatientFields yields null QDates. The birth-date text follows the same rule as before: from 25 October 2013 it is the full date, and a patient over 12 gets only the year. The EU card is set only for document type "8".

The tests switch to a local Prescription rx in each case. The patient-fields test loads into rx with today set to 25 October 2013 and checks every field, including "2000.05.17" and the EU card flag. It then reloads the same rx for a bare patient and checks that dates become null, the text is empty and the EU flag is false. A third patient confirms that the flag stays false. The clearing test fills all item strings on rx, clears, and checks that they are empty while the per-item codes survive. It then checks that the patient clear keeps the allergy. Since each test uses its own instance, these checks no longer depend on test order.